The meter program, voltmon, talks to the board but keeps no data file. Today it is still offered and accepts --ship, which ships the data file's records to a time-series store, so it has nothing to send. The meter should refuse --ship with a clear reason and leave it out of its help. Its other board options should stay as they are.

Right now BoardUse has only board and none, and takes() accepts an option when it is for every program or when the program uses the board. --ship is tagged recording, so any board program takes it, voltmon included. There is no way to say that a program uses the board but has no data file. I could hang a special case on --ship, but a third BoardUse value, meter, together with a data_file option use keeps the table-driven scheme intact. takes() then accepts data_file options only for board, and board, recording and serving options for anything but none. ProgramInfo needs a keeps_data_file flag, off for voltmon, that makes board_use() return meter. not_taken_reason needs a data_file case. The usage text's intro has to test for "not none" so the meter still gets the board program's wording.

A test should show that the meter rejects --ship with the message "option --ship is not taken: this program keeps no data file". It should also show that --ship is missing from voltmon's usage text but still present for chartrec, and that a recording option such as --events=off still parses for the meter.